The progress window shows each word's best and latest times from the seconds text saved in the history, so a 1987 ms attempt recorded as "2" appears as 2 seconds. The table and the chart's accessible description lose precision the history actually holds. Where an attempt has a millisecond value, figures should come from it, such as 1.99 or 3.22. Older lines without milliseconds should keep working. Separately, a kept mistake where a letter was typed beyond the end of the word has no sensible wording in the mistakes list. It should read like "z typed past the end: 1 time".

Today the per-word figures in the progress window seem to come from the seconds text stored with each attempt, the "2", "4" or "3.2" passed as the second argument to the test's attempt helper. The table renders the mean with two decimals, so "3.2" becomes "3.20". The chart's accessible description prints the best and latest values as plain numbers, which is why delta reads "best 2 seconds, latest 2 seconds". The history lines can also carry a millisecond count, and the mistakes tests already pass one (500, 1000, 2000). The figures just don't use it.

I want the milliseconds to be the source of a time whenever an attempt has them. The seconds text should be only the fallback for lines that lack them. I prefer that over parsing the text more carefully because the text is a rounded rendering. No parsing can recover 1.987 from "2". Keeping the fallback matters because older history lines, and many of the test's own attempts, have no milliseconds. Those are marked with the helper's no-milliseconds value, and they must still produce the same numbers as before. That is why alpha's row, "4", "4.50" and "1.50 s faster", must not move.

The test should pin the mixed case down. For beta, gamma, a single attempt of 3217 ms should show "3.22" as both best and mean, which shows the text "3.2" is no longer consulted. For delta, only the newest attempt gets 1987 ms and the other nine stay without milliseconds. Best should then become "1.99", while the mean still rounds to "3.00": one value of 1.987, four of 2 and five of 4 give 2.9987. The trend stays "1.00 s slower". The accessible description then has to say "best 1.99 seconds, latest 1.99 seconds". The latest is the attempt at now, the one carrying the milliseconds. The description should format seconds the same way as the table does, not print a bare number.

An edge case is an attempt whose stored milliseconds disagree slightly with its text. The milliseconds win, and that is the point. Another is equality for best. Delta has an eleven-day-old "2" as well, and the 1987 ms attempt must beat it. It only does so if the comparison uses the precise value. Comparing rounded values would not be enough.

The second need concerns kept mistakes. A mistake is a position, the expected letter and the typed letter. When someone types past the end of the word, there is no expected letter, so the expected character is 0. For "eel", position 4 is beyond its three letters. The aggregation that builds "e typed as w: 2 times" would currently put a null character into the text, or something equally meaningless. I'll treat an expected value of 0 as "typed past the end" and word it as "z typed past the end". Counting should work exactly as for other confusions. I still need to check that the code reading mistakes back from the history accepts a zero expected letter and doesn't drop it.

In the test, I add that extra mistake to the first "eel" attempt. I expect the list to contain "z typed past the end: 1 time" between "e typed as w: 2 times" and "a typed as x: 1 time". The per-position lines "Letter 2 (a)" and "Letter 3 (t)" should stay as they are. I should look at how position-based summaries treat a position beyond the word, so it doesn't index past the word's letters when naming one.